The lookahead limiter's sliding-window peak tracker runs once per sample. It is a hot spot, and it does more per-sample work than it needs to. Each sample it advances a separate fill counter and the ring position. It makes two boundary checks: one for block completion and one for the ring wrap. It also reloads the current block's peak position from memory, and stores to the channel buffers may alias that memory, so the compiler cannot keep the value in a register. I want this per-sample path leaner. The limiter's output and its saved state between process calls must not change.

Right now `pushWindowPeak` keeps `ringPos`, `blockIndex`, `blockStart`, `blockFill` and the peak values in a `WindowState` copied into locals. Each sample it writes the value into the ring. It compares `peakPos[blockIndex]` against `ringPos` to see whether it has just overwritten the block's peak. Then it increments both `blockFill` and `ringPos`. It tests `blockFill >= b || ringPos >= window` to close a block, and makes a separate `ringPos >= window` test to wrap. The `peakPos` read goes through memory every sample. That is the aliasing cost the struct was meant to avoid for the other fields.

The key observation is that `blockFill` is always `ringPos - blockStart`. Both are reset together at a wrap, and at block completion `blockFill` goes to 0 while `blockStart` advances by `b`. So the two-part completion test collapses to a single comparison against a precomputed end: `ringPos >= blockEnd`, with `blockEnd = min(blockStart + B, N + 1)`. Because `blockEnd` never exceeds the window, `ringPos` can only reach the window at a block boundary. The wrap check can therefore move inside the completion branch and leave the common path entirely. After the wrap, `blockEnd` gets recomputed from the new `blockStart`.

For the peak position, I'll cache `blockPeakPos[blockIndex]` in the state as `currentBlockPeakPos`. Every write to `peakPos[blockIndex]` becomes a write-through that also updates the cached field. This covers the rescan after overwriting the peak and the case where a new value beats the current peak. When the block index advances, I reload the cached field alongside `currentBlockPeak`, because the next block inherits its peak from the previous pass. I prefer caching this over trying to convince the compiler that the channel pointers don't alias the position array. The struct already exists for exactly that reason, and restrict qualifiers would be fragile. `peakPos` here is probably a local alias of the `blockPeakPos` array. I should confirm that, since `loadWindowState` reads the member directly.

Persisted state has to stay consistent. `loadWindowState` computes `currentBlockPeakPos` and `blockEnd` from the members. `storeWindowState` drops those two, since the position array is written through and the end can be derived. It writes `blockFill` back as `ringPos - blockStart` so that any other code reading the member, likely `reset()` or state reporting, still sees the same value. It's worth checking whether anything else reads `blockFill`. If nothing does, it could go later, but keeping it costs nothing outside the loop.

On edge cases, the last block is shorter whenever N+1 is not a multiple of B, and the `min` in `blockEnd` handles that the same way the old `ringPos >= window` clause did. With a single block, or with B larger than the window, `blockEnd` is just the window. A process call that ends mid-block must resume correctly, which depends on `blockEnd` being derived from the stored `blockStart` at load time.

For tests, I want the windowed peak compared against a brute-force maximum over the last N+1 inputs. That should run over several N and B combinations, including non-dividing ones and B equal to the window. Buffers should be split at odd sizes so that store and load happen mid-block and right at the wrap. Inputs should put peaks exactly at block starts and ends so the rescan path gets hit. The limiter output should also match the current implementation bit-for-bit.